The case-insensitive search in FastPosNoCase is being made faster, especially for single-character patterns. It must still give exactly the same result as a plain search under its own upper-case rule. That includes characters whose upper-case form falls outside Latin-1, or that upper-case into an ordinary letter, such as dotless i, long s, y with diaeresis and micro sign. A faster search that misses these matches would be a silent regression.

Today the no-case path runs one scan template. It upper-cases every text character with up() inside the hot loop: a table lookup below 256 and QChar::toUpper above that. It compares against a pre-upper-cased pattern and skips using a table indexed by the low byte. That is exact but slow, and a single-character pattern pays the full per-character cost. I want to prepare the pattern once in a searcher object. For one character, I want to scan the raw text, with SSE2 where available, for any of a small set of candidate characters. Probably that means every character whose up() equals the pattern's upper-case form, limited to the four slots findAny supports. The danger is an incomplete candidate set. For example, 's' must also match 'ſ', 'I' must match 'ı', and 'ÿ' must match 'Ÿ'.

So the test draws random texts from an alphabet built around those characters, plus a few plain ones. It uses patterns of one to three characters and start positions from 1 to 20. Some starts land past the end of the text, where the result must be 0. It checks FastPosNoCase's 1-based result against a brute-force loop that compares FastUpCase of each pair. This pins the single-character path and the longer skip-table path to the same rule.